The GDI object tests split closely related checks into two separate tests, each building its own canvas. One covers SelectObject swapping pens of one kind and refusing null or unknown stock indices. The other covers deleted and foreign handles being refused and stock objects surviving deletion. Merge them into one test so the suite is smaller, with no coverage lost.

Right now one test builds a 4×4 canvas and checks that SelectObject hands back the previous pen when swapping between white and black. It also checks that GetStockObject(9) gives null and that selecting null gives null. A second test builds its own 2×2 canvas. It creates a solid brush, deletes it, and expects the second DeleteObject to fail, then goes on to foreign handles and stock objects. Both tests need only a device context, so the second canvas adds nothing. This matches the wider trimming of the GDI, line, blit, menu and timer tests, where neighbouring cases share one setup.

I will drop the second canvas and run the delete and foreign-handle checks on the first canvas's dc. The test will be renamed to say it swaps objects of one kind and refuses dead or foreign handles. A comment will mark where the second half starts. One thing to look at is whether any later check used the canvas variable of the removed test, or relied on its fresh default selections. If so, it has to use dc instead, and the pen state left by the swaps must not affect it. The assertions stay the same, so the merged test pins down the same behaviour.